The `brindle-pack check` verb only prints a plain-text list of findings followed by an error/warning count. That output is hard for scripts and CI to consume. A build should also be able to fail on warnings, and users want a quieter and a more verbose mode. The verb should accept `--json` to emit machine-readable findings and `--strict` to treat warnings as errors. It should honour the quiet and verbose settings so the output fits both automation and interactive use.

Today RunCheck parses only the value options `--lang` and `--znq` and takes no switches. It runs CheckPackage and unconditionally calls report.Print, then returns kExitFailed only when report.Errors() is nonzero. So warnings never fail a run, and there is no structured output.

I will pass `--json` and `--strict` as switches to ParseVerbArguments. When `--strict` is set, the report converts its warnings with MakeWarningsErrors. I do this before printing and before the exit code is computed, so both the printed severity and the return value reflect strictness. That ordering matters and a test should pin it: a package with only warnings must exit ok normally and fail under `--strict`.

With `--json` I hand off to PrintJson, which writes one object per line with no summary line. Quiet mode prints only the error findings through FormatFinding, with no summary. Verbose mode adds a leading line naming the path and whether it is a cabinet with its entry count or a folder. That count needs ToWideDecimal, so this file needs the sys/text.h include.

Tests should check that JSON mode writes no summary line, that quiet mode omits warnings, and the exit codes.